The compose window (Form5) sets up its name, caption, icon, right-to-left layout, delete-on-close and Escape-to-close by hand. The fixed-size secondary windows get the same setup from a shared helper. The two copies should not drift apart, so this common setup should be stated once. Form5 must stay resizable and keep its own font.

Today the Form5 constructor calls setObjectName, setWindowTitle, setWindowIcon(programIcon()), setLayoutDirection and setAttribute(Qt::WA_DeleteOnClose) itself, then calls closeOnEscape at the very end. That is the same list prepareFixedWindow runs, except for two things. prepareFixedWindow also applies designedFormFont, and it fixes the size and window flags. Form5 is resized freely with resize(twips(7725), twips(5400)), so I can't simply call prepareFixedWindow. Instead I split it: a plain prepareWindow covers name, caption, icon, direction, delete-on-close and Escape. prepareFixedWindow calls it and then adds the font, flags and fixed size. Form5 then calls prepareWindow. I update the header comments to match.

One difference is timing: closeOnEscape now runs at the start of the constructor, before the layout and widgets exist, rather than at the end. That is probably harmless if it only attaches a shortcut to the window, but I should check it. The fixed windows should behave exactly as before. A test should still confirm that Form5 closes on Escape, is deleted when closed, and stays resizable without the designed font.